The decoder's inner token loop is slower than it should be. Each token first branches on whether it is a pair or a long match. That branch follows the data, so it is often mispredicted. The common long-match path also does several shifts and masks before the next token's position is known. Every token waits on the previous one's length in bits, so this work lands on the critical path. Decoding should get faster on typical data. The stream format, the decoded output, end-marker detection and handling of tokens that straddle flag words must all stay exactly as they are.

Today `ParseToken` tests bit 62 of the view and returns a hard-coded pair token when it is set. Otherwise it indexes `g_shapes.entry` with 15 masked bits, which gives `used` and one of 30 shapes. The shape record then drives two shift-and-mask extractions for the distance and length extra bits. Tokens whose codes do not fit the key fall back to `ParseTwoLevel`. Each `Token` also carries `head`, the flag bits before its first byte field. That field is needed only when a token straddles two flag words, yet every parse computes it, as does every `HeadCode`.

The cost comes from the dependency chain. The next token cannot start until `used` is known. The pair test is a data-dependent branch sitting right on that chain. The shape path then adds a mask on the key and a second dependent load before the fields are assembled. I want one load keyed directly by bits of the word to yield everything except the byte fields.

So I am replacing the shape scheme with a 64 KiB `g_tokens` table of 16-bit entries, built at startup as before. Each entry packs `used` into 5 bits, a 6-bit index into a small constexpr `kDistanceBases` table, and the final length into 5 bits. The distance table holds every long-match distance class with its extra bits resolved (2+2+4+8+16 of them), then the near pair, then the eight far pairs, which makes 41 entries. The length is 2 for pairs, up to 26 for coded lengths, and 27 when a byte follows. `(length + 5) >> 5` turns 27 into a 1 that becomes the byte mask without a branch. Because the leading 0 is the top bit of a 16-bit key, `word >> 16` already lands inside a 15-bit table, so there is no mask. `FillKeys` writes every key that shares a token's prefix and skips any token longer than 16 bits, leaving those to the two lookups. Pairs become ordinary entries, so the pair branch disappears. A zero `used` still signals the fallback.

`head` leaves `Token` and `HeadCode`. The straddle path instead reads a 64-entry `kHeads` table indexed by the 6 bits after the leading 0. It gives 3 for a pair and the distance code's head otherwise. Bits past the word's end read as zeros, and no prefix code ends early on added zeros, so a head that does not fit still reads as longer than the remaining bits, just as the old `t.head > bits` test relied on. After the second word is ORed in, the re-parse takes its key from `view >> 48`.

I am keeping the straddle branch rather than always loading both words and selecting between them. A selection would sit on the token-to-token path, while a mispredicted branch does not. For the same reason, the end-marker test becomes one combined comparison, `((length - 2) | (distance - 2304)) == 0`, instead of a short-circuit that branches on pair-ness. I am also hinting `bits == 0` and the long-copy loop as unlikely.

Edge cases to check: entries must never exceed their fields (used ≤ 16, index < 64, length ≤ 27). The far-pair index order in `BuildTokenTable` must match `MakeDistanceBases`. The end marker must still be recognised through the new path. A good test decodes streams whose tokens straddle at every bit offset. It should also compare `ParseToken` against `ParseTwoLevel` for every 16-bit key with a nonzero entry, and check `kHeads` against the old per-code `head` values. Round-trip tests on varied corpora should then pin down that the output is unchanged.